Writing a command script to a temporary name opens that name like any other output file. Another user can create a file there first and rewrite the script before it runs. Temporary files the program names itself should be created exclusively, private to the user.

Today ut_write_command_script picks a free name with gen_tmpnam_beside and opens it through gen_output_open. That path uses O_CREAT with O_TRUNC and adds O_NOFOLLOW unless links are to be followed. A planted link is therefore not followed. But a plain file that someone else created under the name in the gap is opened and truncated, if it can be, and becomes the script. The name was only free when it was chosen. What is needed is exclusive creation with a private mode, and gen_create_fresh_file already does that. So I add a GEN_OUTPUT_FRESH flag (16) to the gen_open_output_how options and hand it straight to gen_create_fresh_file(path, false), instead of adding O_EXCL inside the generic flag building.

The header comment on gen_open_output_how has to list the new flag alongside APPEND and FOLLOW_LINKS. The script writer has to call the how-taking opener with the flag. Its comment should explain the race rather than only links. Other callers that write temporaries under chosen names probably want the same flag and still need a look. A test should cover three cases: a fresh open creates the file with mode 0600; a pre-existing regular file at the name makes the open fail with EEXIST and leaves that file untouched; a symlink at the name fails the same way and its target is not written.